The two list controls, the icon list and the column list, each expose rows and report selection and clicks in their own way. Event wiring has to handle each kind separately. Both should offer one common row interface, with a row count, and report current-row moves and clicks through the same path. Programs can then treat either list alike.

Today ColumnList, in its constructor, connects its selection model's currentChanged to its own current_row_changed signal, so it looks like a tree widget's current item. The event wiring then listens to that signal. Meanwhile the icon list sits on a QListWidget, and currentRowChanged and item clicks are wired separately. I'm making ColumnList derive from a shared RowListWidget interface alongside the icon list, which is being rebuilt as a QListView over its own model. The event wiring then works on any QAbstractItemView: it connects currentChanged directly, mapping an invalid index to -1, and reads clicks from QAbstractItemView::clicked.

Because of that, ColumnList no longer needs to relay currentChanged itself. Keeping the relay would only duplicate what the wiring now does, so I'm dropping it. The current_row_changed signal probably needs removing from the header too, and I should check that nothing else connects to it. The interface also asks for row_count, which simply returns the model's rowCount. A test should pin down three things. The first is that selection fires with the new row, and with -1 when the rows are cleared. The second is that a column list click still fires row_click and then cell_click, even if the row moves in between. The third is that row_count tracks adds and deletes.